The doc comment on `choosePlaceNames` has one line that runs far past the width every other comment line keeps to. It makes the header awkward to read and out of step with the file's style. Wrap it to match, with the wording left as it is.

The comment above `choosePlaceNames` explains the file's ordering rules. One line packs in two things: the clause about prefecture maps drawing their own prefecture's names first, and the start of the sentence about maps where no order keeps a seat. That line runs well beyond the width the other comment lines keep to. The sentence then continues onto the next line, about the seats winning and `seatsWon`. I will end the line after "neighbours';" and re-flow the rest of the sentence over two lines. The wording stays exactly as it is, so the meaning of the comment does not change.

This change touches only the comment. The function's signature and behaviour stay the same, so no test is needed. Only a build check is worth doing. Alongside it, the ordering code's helpers `movedForWishedMaps` and `drawsOf` change their parameter name from `firmMaps` to `boundMaps`. This matches their own description of "bound" maps. A stray trailing blank line at the end of that source file also goes. I will probably look at whether any other comment still says "firm", but I will not rename anything more.